The calculator window has nowhere to keep a document's calculated curves between openings. It should always start from the stored methods as they met the loaded file, plus whatever it added since. A newly loaded file must drop the previous file's entries.

Today RLasCore holds only Views, Data and Settings. In mode 1, RebuildCalculatedCurves recomputes the stored methods into the data, and nothing records which methods made it and which were skipped. Those skipped are names IsFitCalcCurveName refuses and mnemonics already taken. So the calculator would have to rebuild its list on its own each time, and it would lose entries it added. I am giving the core a private RCalculatorEntries member with const and non-const accessors. I am not making it a public field like the others, because its lifetime has to follow the core's own operations.

Two things have to go with it. SetData clears it, so a new file never shows the old one's curves. Prepare(1), through RebuildCalculatedCurves, lists the stored methods right after they are recomputed, so the listing matches what the file actually has. The header now includes calculator_entries.h. A test should check that SetData empties the entries and that Prepare(1) lists a valid stored method. It should also check how an unfit or duplicate name is listed, which depends on ListStoredMethods and still needs a look.